When the test harness starts zebd with an admin listener (--admin-listen), zebd prints an "admin listening" line on stdout. The harness treats the first stdout line as the main listening line, so it either fails with an "unexpected first line" error or reads only part of the output. Tests that exercise the admin interface therefore cannot start zebd at all, and they have no way to find out which port the admin listener picked. The harness should accept the admin line, record its port so tests can reach it, and still find the main listening port. Without an admin listener, the admin port should read as 0.

Right now ReadListeningLine reads stdout into a buffer until it sees a newline, with a deadline of kDefaultTimeout. It cuts the text at the first newline, checks that the line starts with kListeningPrefix, and parses the number after the last colon into port_. Any other first line throws. With --admin-listen, zebd probably prints the admin line first, which is where the failure comes from. Also, any bytes that arrive after the first newline are thrown away.

My fix is a loop that consumes one line at a time. Leftover text stays buffered, so if both lines arrive in one read the second line is not lost. If a line starts with "zebd admin listening on " and has a colon, I store the number after the colon in adminPort_ and keep reading. The main listening line sets port_ and returns. Anything else still throws, now as "unexpected line". I considered skipping unknown lines instead. I decided to stay strict, because an unexpected line should be surfaced rather than ignored. The deadline is computed once before the loop, so the two lines share one overall timeout. That means a stalled second line still ends in the existing "no listening line" error, which includes stderr. This also assumes the admin line comes before the main line: an admin line printed after the main line would be left unread.

The header needs an adminPort_ member defaulting to 0 and an adminPort() accessor. The Spawn callers that pass --admin-listen still need a look. Tests should cover three cases: starting with an admin listener yields a nonzero adminPort() that accepts connections and a correct port(); starting without one leaves adminPort() at 0; and both lines arriving in a single read still parse correctly.